The GateStream test fixture can only hold the mixer at one chosen read and then let everything through. The splash-sample race test needs finer control: it must step the audio mixer one chunk at a time. This lets it start a voice between chunks and know which chunk first mixes that voice, from its start. That timing is what makes the race it checks repeatable.

Today GateStream counts reads in entered and holds any read at or past holdFrom, spinning until released goes true. A caller can close the gate from some later read, but once it opens, all reads run free. There is no way to let exactly one more chunk through and stop at the next. The HELD_MIX round uses holdFrom set to entered plus two and just hopes the voice started by playSound is first taken by the held chunk. It does not pin that down. I'll replace holdFrom with a passed counter: each read marks inside and waits until released is true or passed reaches its own read number.

Released then means "let everything go." Passed is a step limit the main thread can raise by one. The race test sets released first so the free-running mixer isn't stuck at setup, and that also lets it drop its climits include. In HELD_MIX it sets passed, clears released, waits for entered to pass the held chunk, plays, then steps. The same pattern raises passed before the unload and sets released after it. The test should still check that the voice's data is still in place when the held mix takes it.